When the INDI camera is disconnected while an exposure is still running, that exposure is never closed out. A frame the server sends for it later, or pushes after the camera connects again, can be taken as the result of a new exposure. Disconnecting should end the exposure in flight, so that such leftover frames are dropped and never delivered as if someone asked for them.

Right now INDICamera::disconnect() cancels the pending connect, pulse and abort answers and then hands off to PXCamera::disconnect(). It never touches the exposing_ state that beginExposure() sets, so after a reconnect the camera still thinks an exposure is in flight. A BLOB the server pushes then looks like the frame that exposure asked for. The fix is to call endExposure() from disconnect(). That clears the in-flight state, and the existing frame handling already drops frames that no exposure asked for. endExposure() returns false when nothing is in flight, so calling it on a disconnect with no exposure running should be harmless. I keep the order: cancel the answers first, end the exposure, then let the base class disconnect.

While I'm here, localUploadModeUsed_ is set in its own lock block in startExposure, separate from beginExposure. Folding it into beginExposure(localUpload) sets the upload mode and the in-flight state under the same lock, so nothing can observe one without the other. The header declaration and its comment have to change too. A test should request an exposure, disconnect, expect "connected 0", connect again, push a BLOB, and check the frame is dropped unread.